Two tests in the logbook browser test file, the delete-dive test and the test checking that a delete failing halfway changes nothing, each build the same three-dive fixture inline: three Malta dives by Ann, Ben and Cat, each with a 30-minute bottom time and running totals, where only the middle dive's sync status varies. The duplicated setup invites drift: if one copy is adjusted, the other silently diverges and the tests stop exercising the same scenario. The fixture should be defined once and shared, with both tests behaving exactly as they do today.

Right now deleteDive and deleteThatFailsHalfwayChangesNothing each declare a local minutes lambda. It returns a QVariantMap with Log_Bottom_Time fixed at 30 and Log_Bottom_Time_TD at 30 times the day. Each test then adds dive 1 for Ann with status 0, dive 2 for Ben with the status fetched from the test data, and dive 3 for Cat with status 0, and keeps the Log_Seq returned by the middle add. The two blocks are identical except that both read the status from the local QFETCH variable. That makes them a clean target for extraction.

I'll write a free function next to the existing node helper. It takes the Logbook by reference and the middle status, and returns the middle Log_Seq. A member of the test class or a fixture object would be heavier than needed, because the tests only want the Log_Seq back and go on using the logbook themselves: show(), locate(), and the group_concat snapshot query. A plain function that returns an int keeps each call site to one line. The lambda moves inside the function, since nothing else uses it. A short comment will say what the dives are and what comes back, because the return value is easy to misread as a count.

The thing I have to get right is preserving behaviour exactly. The order of the adds matters, because Log_Seq values depend on it. The middle dive must still get the parameterised status while the outer two keep 0. The return value must still be the Log_Seq of dive 2 and not the last add, because deleteDive uses it for locate() and the other test uses it for its comparisons. Logbook has to be passed by reference, since its db and window state must persist after the call. The function has to be defined after the Logbook class so the type is complete, and placing it right after the class does that.

No new test is needed. The existing data-driven rows for deleteDive, with their expected totals, and the all-or-nothing snapshot comparison in the failing-delete test already pin down the fixture's shape. If they pass unchanged across every status row, the extraction is faithful. I'll also check whether any other test in the file builds the same three dives and could use the helper.